When the payroll records are loaded for one period, there is currently no way to get each employee's running holiday-days and time-hours account balances over a different span of months. Those totals are needed, for example to carry balances forward, yet the loader only returns the records of the chosen period. Callers should be able to pass a second month/year filter when loading. For every employee they can then ask for the summed holiday days and time hours of all records in that span. The sums must be reproducible, added in file order, and be zero for employees with no such records.

Today Abrechnungsbestand::Lesen goes over the file with a Satzleser. It skips records whose personnel number differs from nurPersonalNr, when that is set. It also skips records whose month and year the Zeitraum rejects. Each surviving record is decoded into saetze_ and gets a key in folge. Afterwards the records are moved into group order and gruppen_ is built per personnel number. Nothing of a record outside the period survives. The holiday account (days, at offset 2158) and the time account (hours, at offset 2152) are only available inside decoded records of the period itself. So the balances over another span cannot be derived afterwards.

I will give Lesen a second Zeitraum, kontenZeitraum. In the same loop, after the personnel-number filter but before the period filter, each record that kontenZeitraum accepts yields a small entry. The entry holds the number and the two Real48 values, read straight from the raw bytes with Real48::AusBytes. Decoding whole records outside the period just for two fields would be wasteful. A second pass over the file would cost another read. Collecting in this one pass keeps the block-cache advantage the comment describes. The month and year are read once into locals and serve both filters.

For the per-employee sums I follow the pattern the code already uses for gruppen_. A stable_sort by personal number keeps each employee's entries in file order, and a linear sweep accumulates them into konten_. KontenVon then does a lower_bound on that sorted vector. File order matters because Real48 addition rounds, so a different summation order could give different results. A std::map keyed by number would also work, but a sorted vector matches the existing style and stays compact. An employee with no entries, or a number not present, gets a default Konten, meaning zero.

A few cases need care. Records excluded by nurPersonalNr contribute nothing, even though they fall in kontenZeitraum. Records outside zeitraum still count if kontenZeitraum accepts them, which is the point of the change. When kontenZeitraum is empty, no entries are collected at all. There is also a fast path when nurPersonalNr is 0 and there is no zeitraum, which reserves saetze_. I need to check that the collecting loop still runs in that case, or accounts would be silently missing there. The header needs the new parameter, probably defaulted as zeitraum appears to be, since existing callers pass fewer arguments. It also needs the Konten and Kontenstand types, the konten_ member and KontenVon. Real48 needs AusBytes and += if they do not exist yet, and other callers of Lesen may want the new argument.

The test should load with both a period and a different accounts period, once for all employees and once for a single number. For each number in a range beyond the real ones, it should compare KontenVon against sums built from the decoded records, in file order, restricted to the accounts period and the selected employee. Absent employees must come out zero. The existing checks on which records and in what order still apply, since the records themselves are chosen as before.